On upright screens, especially the small 240×320 ones held either way, the help text screens hold more text than their text box can show. The words run past the bottom of the box, and part of the help can never be read. The help text should instead be broken into pages that each fit the box. The reader should be able to move between pages with the direction keys or by tapping the text. A small page counter should show where they are, and it should appear only when there is more than one page.

StaticText's Layout already works out where text starts. It sets m_TextY for vertical centring, and sets m_TextX from the box, adjusted for right alignment by the border unit. Painting then wraps the words inside m_TextBox. Nothing stops the wrapped text from going below the box's bottom. The help dialog hands the whole help string to one label, so on a short screen the tail is simply lost. What I need is a way to ask the label how much of a given text fits, so the dialog can hand it one slice at a time.

I'll add a pagination method to StaticText itself, because only it knows its font, device, box and text origin. It has to split the text the way the box layout probably does. Words break at blanks and at line ends, and a line end closes its line. Each word is measured with MeasureText. The pen advances by the word width plus m_SpaceWidth and m_Spacing, and each new line moves down by m_Spacing plus the font height. A word goes on the current line if it ends within box.right minus one. If a single word is wider than a whole line, it goes on a line of its own so the loop cannot stall. When a word would pass the bottom, a new page starts at that word. I take the bottom as the larger of box.bottom and m_TextY plus FontHeight(), so at least one line always fits. The first word of a page is placed even if it is too tall, which rules out endless empty pages. Blank words and empty lines at the top of a new page are skipped, and trailing blanks and line ends are trimmed from each page. With no device, no font or empty text, the method returns the text whole, so callers always get at least one page. This depends on the painter's wrapping rule matching mine, and that still needs a check against the display code.

The help dialog keeps the pages, the current index and a counter label at the bottom right, placed clear of Back. The counter text reads "n / m" and is left blank for a single page. The text has no focusable widget, so the dialog turns pages on key-up: Down and Right go forward, Up and Left go back, and only when nothing has the capture. A tap inside the label goes forward, and from the last page it wraps back to the first.

Tests should pin down several things. Every visible widget on every screen must lie inside the screen at 240×320 and 480×640, in both orientations. For help, each page should fit its box. The pages, joined, should give back the words of the original text. Turning past either end should do nothing, except a tap, which wraps to the start.